The log pane keeps every line of a run. A run that prints tens of thousands of lines makes the pane slow to paint, and there is no way to keep a session's output once the window closes. The pane should show only the most recent lines and say how many earlier lines it leaves out. The whole session should still be kept, and a "Save log" command should write every line as shown: stamped, UTF-8, with CR LF line ends. The existing log-pane tests need to check this behaviour, not the old direct insertion.

Today these tests call appendLogLine(pane, text, at(...)) to put stamped lines straight into the edit control with fixed times. They then compare the pane text character for character, working out lengths from an 11-character stamp plus CR LF. Only "fourth" goes through appendLog and the queue, which is why that test pumps before reading. LongLogsKeepEveryLine writes 400 lines of 100 'y's plus a number, which is beyond both the edit control's 30,000-character default limit and 32,767. It reads the pane right away, since insertion is synchronous.

Lines are about to reach the pane only through a shared log state. That state keeps every line, holds waiting lines for paced insertion, and tracks how many lines the pane hides behind a header line. The pane also moves onto the window's own thread, which is why the main-window test now expects all CONTROL_COUNT children from the hook. Writing into the pane directly would bypass the kept log, so the tests go through appendLog. Because the state is module-wide and outlives each fixture, both tests first call clearLog so earlier tests leave nothing behind. Insertion is paced, so both tests pump until the last line appears. The long test gets a longer timeout of 10,000 ms.

I don't compare exact stamped text any more, because stamps now come from the real clock. A splitLog helper in support/log_text.h strips stamps and splits on CR LF, so the first test checks the four texts in order even when the user has selected or clicked mid-pane. It also checks that the kept log's text equals the pane converted to UTF-8 with wideToUtf8, and that it counts 4 lines. That pins down that the kept log holds exactly what the pane shows. The long test asserts exactly 400 split lines, each equal to its number plus the body. That length is well under what the pane shows before it starts hiding lines (the burst test in the runs tests expects at least 10,001 lines shown, header included). So no header should appear, and every line must survive past the old character limits.

The header, the dropping of lines that never reach the pane, and the saved file belong to the runs tests. There a 30,000-line burst checks the header count against the shown lines, and the saved file is checked for the full total, CR LF endings, and that the pane's lines end it. The time-formatting test keeps exercising formatLogLine directly.